When two users edit the company master data at once, saving writes all 23 columns back. That silently overwrites fields someone else changed meanwhile. Saving should write only what this user changed, and refuse when a changed field was also changed elsewhere.

Right now the company data window shows its row through ShowCompanyRow and keeps nothing about what it displayed. The save can only push the whole form, so it has no baseline for telling the user's edits from someone else's. Partner, article and form-text windows are moving to a ShownRecord that holds the stored values together with the form's own rendering of them. The company window should follow that pattern, not grow its own scheme. Its state is module-level, so an inline CompanyWindowShown in the header fits. Next to it goes ShowStoredCompanyRow, which shows the row and then captures both the stored values and CompanyRowFromWindow.

Capturing the form's rendering matters. A field the form normalises must not count as a user change. OpenCompanyDataWindow has to reset the shown record before the load, so a failed read leaves an empty baseline. SaveCompanyRow needs the shown record passed in, and it gains a Clashing outcome. On a refused save the handler should probably take the stored row up anew. Tests should pin down that only changed columns are written, that a concurrent change to the same field clashes, and that the insert path, when no row exists, still writes all columns.